The SVG parser header does not follow the project's formatting conventions. Struct declarations keep their opening brace on the same line as the name. A loop body sits on the same line as its condition. One function prototype is wrapped across two lines even though it fits within the allowed width. This makes the header look inconsistent next to the rest of the codebase, and the formatter will produce noisy diffs the next time anyone touches it. The header should be brought in line with the project style. Nothing about its declarations or behavior should change.

The header declares the SVG parser's plain data types: SVGLength, SVGAttributeState, SVGGradientData and SVGParser. It also declares the tokenizer and attribute-stack entry points and a small svgSkipSpace template. Each struct opens its brace on the name line. svgSkipSpace opens its brace on the signature line and writes its while loop and its increment on one line. svgTokenizeXml's prototype is split after onContent, with the final void* user parameter on a continuation line. None of this is wrong, but it does not match the style the project's formatter expects, which puts braces on their own line after struct and function definitions and puts loop bodies on their own line.

I bring the file into that style. Each struct's opening brace goes onto its own line, and so does svgSkipSpace's. The loop body in svgSkipSpace gets its own indented line, still without braces, because it is a single statement. The svgTokenizeXml prototype is joined onto one line. The one-line enum declarations stay as they are, since their brace placement is not part of the mismatch. I could hand-tune a few spots instead, but the point is to match what the formatter emits, so I follow its output rather than inventing a local convention.

The edge case is making sure nothing semantic moves. Field order, types, the comments on units, ref and type, the kSVGIdSize and kSVGMaxAttributeDepth array bounds, and the svgSkipSpace logic that advances while svgIsSpace holds and then returns the pointer all stay identical. This header's layout must not change, because other translation units probably depend on it. Other files in the parser may need the same pass to stay consistent, but that is a separate check.

No behavioral test is needed. The existing build and any SVG parsing tests should pass unchanged. Running the formatter in check mode over this header should report no differences afterward, and that check is what I would keep as the guard.